The board only has the wooden look. Its pits show seeds as small pictures on brown wood, so people with low vision or colour blindness struggle to read a pit's count. They also struggle to tell which seeds are being captured, which pit the hint advises and which pit was played last. A high-contrast appearance is needed, with plain counts and colours that stay distinct for every common kind of colour blindness.

The drawing header offers the wood pictures: DessinerAlveole, which draws a bowl with its seeds, and DessinerFond and DessinerFondSpecial for the board. Nothing there draws a pit as something readable at a glance. I am declaring a second look beside them. One function draws a pit from its count and capture flag alone, with no bowl image, at the same scale factor. Another gives a plain black board. Beside these sit the colours the rest of the interface will use for this look: capture, hint, last move, running and stopped clock, time up. I keep these in one place in the header so the window code and the tests share them. I take them from the Okabe-Ito set on black, which is designed to stay apart under protanopia, deuteranopia and tritanopia, and that needs QColor included. Capture and the running clock share yellow, and the last move and time up share vermilion. Each pair shows in a different place, so I accept that.

The pit drawing has edge cases. Counts beyond one ring of dots need a second ring, and three-digit counts need smaller digits. A negative count should draw as zero. The menu needs an Appearance choice, and the margin fill outside the board must turn black too. Tests should read the drawn digits back and check they match the count. They should also check, with a colour-blindness simulation, that these colours stay far apart.